Skin generation refuses palettes it could repair. Porcelain with its text set to grey 0x666666 reads 5.2:1 on the face by flat colour, but it draws fainter on the font's thin strokes, and the whole skin is rejected. Enabled captions should reach 4.5:1 as drawn in the skin's font, and disabled captions 3:1. A text colour that falls short should be darkened just enough to pass. Only a face too thin to read even in black should be refused. The validator also misses an up-down button placed by its picture rectangle, a check box text area past the control's edge, and a flat check box caption that cannot be read on the face.

Today the builder takes the definition's Text and WindowText as they are. CheckContrast tests them only as flat colours against the face, the buttons and the window. The only check made as drawn in the skin's font is on the disabled shades that DisabledShade derives from them. So the grey Porcelain passes every flat test and is then refused because its disabled caption reads under 3:1. The existing test treats that refusal as correct: it expects both grey and the non-bold Amber to fail with "a disabled caption drawn in the skin's font reads at".

The grey case is not really a broken palette. The designer chose a colour that reads well by flat contrast, and the font's antialiased strokes make it look lighter. Refusing it forces someone to hand-tune hex values. I would rather have the builder settle the text colours itself. It checks the text against every surface it sits on: the face, the button's top and bottom, their midpoint, and the mixes used for the pressed and bordered looks. It does the same for window text on the window, its accent-tinted variant, and, in a dark skin, a lightened window (in a light one, a second accent tint). If the text misses 4.5:1 as drawn, the builder moves it toward black only as far as needed. CheckContrast and both DisabledShade calls then work from these settled colours, not from D.Text and D.WindowText, so the disabled shades start from text that already reads. A face whose hairlines cannot reach the ratio even in black, like Amber with FontBold off, is still refused. That is a fault in the font choice, and no colour fixes it.

The refusal message changes for that reason. The first failure may now be the enabled caption rather than the disabled one. The test should therefore match only the shared part, "drawn in the skin's font reads at", and not the disabled wording. For grey, the test should build the skin and confirm that the button's FontColor came out darker: the low byte of its pixel value should be below 0x66. It must also keep building every shipped skin without a throw, so the adjustment cannot break the skins that already pass.

The validator has a related gap. The edit and combo box button rectangles are checked against the description's size, but that check lives only in the control branch and names only those two fields. Other rectangles that a control reads in its own coordinates are not checked: up-down buttons, check box image and text areas, panel captions, track and progress areas, list item text. So I am moving this into a general placement pass that lists, per description kind, which fields lie in the description and which lie in an item. That catches UpButtonRect set to ActiveUpButtonRect, a picture position misused as a placement. It also catches a check box TextArea widened to 20,0,121,20 on a 120x20 control.

The flat check box draws its caption in FrameFontColor, so the validator should check that colour against the face as well. A caption set to cBtnFace should be reported at 1.00:1. The preview sheet needs the same correction: it draws check box captions in FontColor, but the program uses FrameFontColor in the flat look. While there, I am also fixing the scroll bar preview to copy ActiveDownButtonRect at DownButtonRect's own placement, instead of pasting both arrow pictures at the bar's ends.

The new validator cases should pin down each message prefix: "[hupdown] upbuttonrect ", the textarea bounds text, and "framefontcolor on the face colour reads at 1.00:1". Each case should stay specific enough that a regression in placement or contrast is reported under the right field.